After a variant has been staged, a later refusal logs that the earlier variant "stays staged; the next round reset loads it". It says this even when that is no longer true. The profile path may have changed so the simulation now looks in a different directory, or no directory can be formed at all, or the file may now hold different bytes. The log should make that claim only when the staged file is really what the next reset will load. Separately, staging without a loaded simulation, and a missing variant file beside the module, currently fail silently. Both should log why nothing was staged.

Today `say_what_stays_staged` checks three things. `staged_path` must be non-empty, `GetFileAttributesA` must find something at that path, and the simulation's name at `variant_name_offset` must match `staged_name`. It never asks where the simulation looks for variants right now. So after a refusal caused by an unset LOCALAPPDATA, or by a directory too long for 260 bytes, it still announces that the earlier variant will load. The directory it was written to may not be the one the simulation reads any more. Existence is also a weak test: the file could have been overwritten with other content, and the line would still say our variant stays.

I want the claim tied to the actual conditions. First, the simulation must look in the directory the file was staged into. Second, that file must still hold the bytes I wrote. For the first, I need the same directory computation that `variant_directory` does. But `variant_directory` calls `create_directories` on success, and a check that only decides whether to print a line should not create folders. So I split the body into a file-local `form_variant_directory` that only derives the directory. `variant_directory` becomes a thin wrapper that adds the creation. `say_what_stays_staged` comes earlier in the file, so it needs a forward declaration. From the formed directory I build the path with `quellix.mglo` appended, using the same format the staging path uses, and compare it with `staged_path` using `strcmp`. If snprintf reports an error or truncation, or the outcome is anything other than `formed`, I say nothing. When the module cannot tell where the simulation looks, it should not claim anything.

For the second condition, `try_stage` records the staged bytes in a static buffer of `input_limit` bytes along with their length. The length is clamped to the buffer size, though callers probably never exceed it. `holds_staged_variant` reads the file into a buffer one byte larger than `input_limit`, so an oversized file reads more than any staged length and fails the comparison. It then requires an equal length and an equal memcmp. This replaces the `GetFileAttributesA` check, because a missing file simply fails to open. I keep the `staged_name` comparison ahead of these checks, since it is cheap and still required.

Edge cases: before any staging, `staged_path` is empty and nothing is said, as before. The "not written" refusal leaves the staged file untouched in the current directory, so the line should still appear. The "invalid" refusal should too. The "no profile" and "directory too long" refusals must now stay silent.

The silent paths also need lines. When `simulation_base()` returns null, `stage_variant` logs that the simulation is not loaded and the variant is not staged. When `quellix_megalo_variant` cannot open `variant.mglo` beside the module, it logs that it cannot read that path and nothing is staged. The too-large report without the simulation already logs, and it keeps doing so.

Tests should pin down the following. The refusal-after-staging cases each carry whether the stays line appears: true for invalid and not written, false for no profile and directory too long. Without the simulation, two staging attempts give two identical "not loaded" lines and no file. A missing beside-module file gives exactly the "cannot read … nothing is staged" line, and the log has to be cleared before the too-large check that follows. A case where the staged file's contents change after staging would also be worth adding.